The wine test fixture can only run a Windows build program to its end: it waits, enforces a time limit and then hands back the output. Some tests need a Windows program to keep running in the background while the test does other work, and to check on it or wait for it later. I want the prefix to be able to launch a program from the Windows build directory and leave it running, returning something the test can wait on. Its output can be discarded, and it must not outlive the prefix or a crashed test.

Today RunWithFiles does everything in one function. It builds argv, forks, and in the child sets PR_SET_PDEATHSIG to SIGKILL, redirects standard output and error to files and calls execv, with _exit(127) if exec fails. The parent then waits against a deadline, optionally sends SIGINT once the output holds interruptAfter, and returns the exit status, or -1 on a signal or a kill at the limit. WinePrefix::Run wraps it. Nothing lets a caller get at the child while it is still running, because the fork and the wait are tied together.

I'll split the function where the fork returns. StartWithFiles keeps the argv building, the parent pid captured before the fork, and the whole child branch, and returns the pid or -1. RunWithFiles calls it, returns -1 if the pid is negative, and keeps its deadline, interrupt and status logic as it is, so Run and its callers behave exactly as before. I prefer this to a second copy of the fork code because the child setup, especially the death signal, should live in one place. The alternatives, a "don't wait" flag or a zero limit on RunWithFiles, would muddle what its return value means.

WinePrefix::Start mirrors Run's argument list: WINE_RUN, the prefix directory, the program under WindowsBuildDirectory(), then the caller's arguments. Output goes to /dev/null, since nobody reads it and a long run shouldn't grow a file. If the prefix isn't ready it returns -1 without forking, the same way a failed fork does, so callers have a single failure case to check. The header needs a declaration saying the pid is meant for testnet::WaitForChild. Tearing down the wineserver in the destructor should end the program too. I should confirm that, along with the death signal covering a crashed test runner, so nothing is left behind.

A test should pin down three things. Start returns -1 on a prefix that isn't ready. A started program can be waited on through its pid and reports its real exit status. Existing Run-based tests still pass unchanged, interrupt-after-text included.